When the program gets SIGTERM or Ctrl+C, it posts the signal to the event loop and hopes the program closes itself. Sometimes it doesn't. A close can wait forever on a modal box, or the signal can arrive while the program is still starting up. The process then keeps running until someone kills it. A program that has been asked to end should always end soon after, with the exit status the signal would normally give. The wait should be adjustable, with a sensible default, so tests can use a short one.

Right now the watch thread in EndSignalWatch::Impl::Run blocks in read on the pipe's read end. Each signal byte it reads becomes a Post to the loop, which calls onSignal if the target is still alive. The thread stops when it reads kStop or when the pipe closes. Nothing happens if the program never acts on that posted call. The handler does hand the signal back to the system default, so a second Ctrl+C kills the process. A service manager that sends SIGTERM once and waits gets nothing, though, and neither does a program stuck in a modal box.

I'll put a deadline on that thread, since it is already awake and independent of the loop, which may be the very thing that is stuck. I'll wait with poll on the read fd instead of a bare read. When the first signal arrives I record its number and set a deadline of graceMs from now, and every later poll uses the time left, clamped at zero. If poll returns 0, the deadline has passed and the watch has not been destroyed, so I call _exit(128 + firstSignal). That is async-safe and skips destructors that might hang. An EINTR from poll just loops again. A later signal does not move the deadline. A graceMs of zero or less turns the timer off. Destroying the watch sends kStop, so a program that does end in time simply stops the thread.

The constructor takes graceMs with a default of 2000, and the header needs a note explaining the rule. The test should fork a child that builds a watch with a short grace and an onSignal that does nothing. The child raises SIGTERM and runs its loop with no end condition. The test then checks that the child exits normally and well within the loop's own wait, with status 128 + SIGTERM. It has to skip under the thread sanitizer, because a forked child that starts a thread runs into trouble there.